The AVI writer exposes Compress and PreCompress settings that do nothing. Every frame is written as an uncompressed bitmap key frame whatever they say, and the header comment admits they are kept only for old callers. The settings mislead anyone reading or calling the API, so they should go and the documentation should describe what the writer actually produces.

Today AviWriter keeps compress_ (default true) and preCompress_ (default false) with getters and setters. The header comment itself says no compressor is ever used and each frame is stored as an uncompressed bitmap key frame. So the defaults claim compression that never happens. Callers still set them: the AVI movie recorder sets both to false, and a test helper sets Compress to false. Simply documenting the flags as no-ops would leave that dead surface in place. Removing them makes a future caller who reaches for SetCompress fail to compile instead of being silently ignored, and that is the better outcome. Nothing in the writer's output depends on them, so the file bytes should not change.

Along with the fields and the four accessors, I need to drop the calls in AviRecorder and in the test's Configure helper. The defaults test should then check only width 320, height 240, frame rate 30 and bit depth 16. I'll also shorten the header comment to the one true statement about key frames. I should grep for any other caller of these accessors.